After a password is checked against an archive, the typed text stays readable in the application's memory whether the check succeeds or fails. The archive's destructor only empties the string instead of overwriting it. The password text should be fully overwritten once the check is done and when the archive object goes away.

Today `SimpleArchive` keeps `m_password` as it was typed for the object's whole lifetime. `verifyPassword` never clears it, and the destructor calls `m_password.shorten(m_password.getSize())`, which probably only moves the length and terminator and leaves the bytes in the block. `StringBuffer` is gaining a `wipe()` that zeroes the whole capacity, including leftovers from a longer earlier content, and keeps the block. I use it in the destructor.

In `verifyPassword` I want the text gone on every exit. That covers the early return when the archive is not encrypted, a failed `readU8`, and both answers of the check. Putting a call before each return is easy to miss later, so I use a small local struct whose destructor calls `wipe()`. This is reasonable because the check is made once and leaves the key in the cipher, so the text is not needed afterwards.

The `ConstantTime` header is moving from crypto to core, so I update the include here; `SecretWipe` stays as it is in this file. The dialog test should pin this down: with both the right and the wrong answer, the application's `m_password` must have size 0 and every byte up to its capacity must be zero.